On a machine with a sound server, the program plays its test pulses through PortAudio, not through the server's own stream. The program should play on the sound server's stream when one answers, and fall back to PortAudio when none does. Pulse timing and whole delivery are what a hearing test depends on.

Run constructs a PortAudioOutput first, so that the sound system starts while the windows are built, and that object becomes the program's wave output. On a desktop with a sound server, PortAudio then reaches the server only indirectly. I want the program's output to be RoutedWaveOutput, which uses the server's stream where one answers and PortAudio otherwise. In this file that means swapping the include and the type made at start-up. I keep the early construction, because its reason still holds.

The real-parts test helper, the tool's MakeWaveOutput and the play command change with it. The play command now reports which path played and takes its latency from that path, either the server stream's reported latency or PortAudio's opened latency. The real-audio test should run the sample-exact round trip on both outputs. It should pin down that each path delivers the whole pulse in the right channel, so that the PortAudio fallback stays covered.